The bridge file carries its own base64 decoder next to the address and page-script code. Other parts of the project also keep private copies of the same small routines: a base64 encoder for attachments, a base64 decoder in the minisign reader, hex encoding and validation, a write-everything loop and a running-program lookup. Each copy can drift or hide a bug. I want one shared implementation of each used everywhere, with behaviour unchanged, so fixes land in one place and this file goes back to only its own job.

Right now `desde_base64` in this file builds a 256-entry lookup from the standard alphabet. It rejects input whose length is not a multiple of four. It accepts `=` only in the last group, at positions two or three, and refuses any real character after padding has started. It emits up to three bytes per group. The function itself has nothing to do with the bridge. It needs `<array>` and `<cstdint>`, and nothing else in the file uses them.

The other copies make the duplication obvious. There is `a_base64` for attachments and a libsodium-backed `desde_base64` for minisign files. There are also hex helpers in the key code, two `escribir_todo` loops that differ in whether they report errors, and `programa_en_curso`. The callers will include shared headers such as `src/comun/codificacion.h`. So I delete the bridge's decoder, drop the two includes, and probably point its callers at the common `desde_base64` through that header. I still need to check that this file's own header gets the declaration, or that the callers include it themselves. I am not writing yet another wrapper here.

One semantic difference needs care. The libsodium version skipped blanks and newlines, and the strict decoder does not. The minisign reader therefore has to strip whitespace itself before it decodes. Tests for the shared decoder should cover several cases: padding of zero, one and two; a length not divisible by four; `=` in a non-final group or at position zero or one; a character after padding; and bytes outside the alphabet. A round trip through the shared encoder also belongs in the tests.